The application now sends what the service does not have yet through a single outbox that runs in the background. The main-window test setup still uses the old bookkeeping. It has no sender of its own, so it would wait minutes between retries and could carry state over from one test to the next. Its helper also saves offline clients without queueing them. These tests need to exercise the real sending path quickly and leave it clean for the next test.

Right now the WindowSetup helper resets AppSettings, HttpService and DataModule, and addLocalClient always calls saveToDB(false, false). An offline client in these tests therefore never enters the queue the way a client saved by the application would. I want each window test to get its own fresh OutboxSender instance, made through resetInstanceForTests(true), with short retry times of 100, 100 and 800. I also want guard times of 3000, 3000, so a test waits seconds, not minutes. The destructor should drop that instance before the other singletons are reset, so no sender outlives the store it points at. The exam and anamnesis tests use the same pattern.

In addLocalClient I pass offline as the first argument of saveToDB. A client marked as not yet sent is then queued, and one marked as sent (offline false) is not. That matches the application. Tests that count outbox rows or service requests for such clients should pin this down.